On the OpenGL display path, when pictures arrive back to back during a busy moment, a picture that is still waiting to be drawn gets replaced by the next one before the window system's update arrives. That picture is then never shown. Every picture that is given should be drawn. Dropping them makes playback stutter and leaves the pane's statistics counting pictures as superseded.

Right now, when CPaneVideo::SetFrame gets a picture on the accelerated path, it stores the picture as pending and asks the GL surface for an update. The surface only paints, and so takes the snapshot, when the window system delivers its UpdateRequest. If the next SetFrame comes first, the pending picture is overwritten and counted as superseded. The cause is that we depend on a deferred update that may be late. Coalescing updates is fine for the software path, where admission already decides what gets drawn, but it loses pictures here.

My fix: before a new picture takes the slot, I check whether the pending serial is nonzero and differs from the taken serial. If it does, I have the surface paint synchronously by sending it an UpdateRequest, but only when the surface is exposed and only on the UI thread. This is narrower than forcing a repaint for every picture. The test gives three pictures back to back to an exposed surface and expects zero superseded and two drawn, since the last picture waits for the next update.